In frames narrower than 4:3, such as portrait video, the big 3D title is laid out for the frame's raw height-to-width ratio. The letters come out far too large, and once the title has spread to full width it runs past the sides of the picture. In those frames the title should look as it does in a 4:3 frame. A title too long even for that should shrink just enough that its fully spread letters stay within 0.9 of the frame's half-width. Frames of 4:3 and wider should look exactly as they do now. Portrait exports currently lose the ends of their titles.

Today the title effect's Aspect() returns mHeight / mWidth, and that ratio is the r the whole layout is built from. The letter quad's half-width is 0.2 · 0.75 · r. TitleStartX and the letter advances are computed from the spacing and r. For r above the 4:3 value, which I take to be 1 / ComposedAspect = 0.75, everything grows with r, while the visible half-width of the frame does not. That is why portrait titles overflow. I'll add one function that picks the layout r from the frame's r and the text. SetUp stores the result in mLayoutAspect, computed before the empty-text early return, so Aspect() goes away and its callers need to move over to the stored value.

The rule is simple. If frameR ≤ composedR, return frameR unchanged, so wide frames are untouched. Otherwise measure the title's half-width at full spreading for composedR: the letter half-width minus TitleStartX with FullSpacing · r. If that is within 0.9, return composedR. If not, find the largest r that fits. The width probably scales linearly with r, but I'd rather not depend on how TitleStartX and the advance widths combine. So I bisect between 0 and composedR for a fixed 24 steps. That only assumes the width grows with r, and it always returns a value that fits. I'll pull the letter half-width into a helper so LetterQuad and the fit measure agree. An empty or short title simply returns composedR.

The test should pin several cases. A short title keeps R, keeps 0.75 at 0.75, and gets 0.75 at 16:9. A long title at 16:9 comes back below 0.75, with a spread half-width at most 0.9 and above 0.89, which shows the search converged rather than over-shrinking.